When typed text uses "@@" to put a raw RTF backslash into the generated document, some inputs break the document's ending. A raw hex escape ("@@'") that is not followed by its two hex digits, or raw binary data ("@@bin", with or without a count), makes an RTF reader treat what follows as data, so it swallows the document's own closing. These cases should come out as literal text, so a reader always sees the closing. Ordinary control words such as bold, italic, underline and par, and complete hex escapes like "@@'41", must still pass through exactly as typed.

EscapeBody already handles one version of this. It gathers a run of backslashes, where a typed "\" and a raw "@@" both add to the run and `raw` counts the raw ones. Then, if the run is followed by a brace or by the end of the body, and the raw count is odd, it writes one extra backslash. That way the last raw backslash shows as a literal instead of pairing with a brace escape or with the closing brace. The check only looks for structure right after the run, though. A raw backslash before "'" or "bin" starts a control word that eats the characters after it: "\'" takes two characters as a hex byte, and "\bin" takes a byte count that runs on into the closing.

I don't want to refuse every raw control word, because users rely on "@@b", "@@par" and similar. The narrow fix is a second trigger for the same odd-count rule, in a small helper beside IsRtfSpecial. A hex escape counts only when it is not followed by two hex digits. The check is strict about the body ending early, so "@@'", "@@'4" and "@@'4}" are all refused, while "@@'41x" passes. For "bin", a lowercase letter right after it means a longer word like "binding", which is left alone. A space, a digit, a sign or the end of the body means it is the real "\bin" and gets refused, since its data always runs past the text. A typed backslash before a quote already comes out doubled, and the even-count case needs no change. The comment above the run should name the new reason.

Tests should pin down the exact escaped outputs for each case above, including "@@bin 2ab" and "@@binding". They should also check, with unrtf when it is installed, that the reader ends on the document's own closing, and that refused text reads back as typed.